The timer/review screen still reaches into global program state and into other screens' internals. It reads the video folder and navigation source from a process-wide object, pokes the setup screen's checkbox and text field directly, and shows other screens by grabbing them and calling show(). It also quietly builds a do-nothing player when none is supplied. This makes the screen hard to test on its own and ties it to other screens' widget layouts. I want it to get all shared state and navigation through the screen collection it already holds, the same way the setup and capture screens are moving.

Today `frmSetStart` reaches shared state in three ways. It calls `app::program()` for `VideoDirectory` when browsing for a run and for `NavigationSource` when leaving for Capture or Setup. It reads `m_screens.setup().cb15` to answer `barefoot()` and `m_screens.setup().txtVideoDir` for the disk-space folder. It navigates with `m_screens.capture().show()` and `m_screens.setup().show()`. That is why it includes `Program.h` and `PreviewForm.h` even though it does nothing else with them. Each of these ties the screen to a global or to another form's private widget names.

The setup and capture screens are being moved off the global onto a session reached through `m_screens.session()`. Their cross-screen reads are becoming named queries on `MainForm`, such as `barefoot()`, `videoDirText()` and `frameRateText()`, and navigation goes through `showCapture()`, `showSetup()` and `showTimer()` on the screens object. This screen has to follow the same pattern, or the global stays alive just for it and two sources of truth for `VideoDirectory` and `NavigationSource` could drift apart. I swap every `app::program()` use for `m_screens.session()`, replace the widget pokes with the setup accessors, and route navigation through the screens object. Then I drop the `Program.h` and `PreviewForm.h` includes and include the session header instead.

I could keep `NoVideoPlayer` as a fallback for when `makePlayer` is empty. I am removing it instead. It existed so that tests of other screens could pass through this one without wiring video, but it hides missing wiring in production too: a real build without a player would show a blank area rather than fail. `createControls` therefore calls `m_screens.services().makePlayer(this)` unconditionally. The edge case is an empty `makePlayer`. If it is a `std::function`, calling it empty throws rather than degrading quietly. So the services set up for tests and for the app probably each need to supply a player factory, and I still need to check every place that builds the services bundle. A test double player now belongs with the test support code, not inside a production screen.

I am also adding `setRunPath` to match the existing `runPath()`. Code outside the screen, probably tests or the capture hand-over, can then set the run path in `Text6` without touching the text widget by name. That keeps the same encapsulation I am asking of `MainForm`.

The other screens change alongside. `PreviewForm` and `MainForm` drop their own uses of the global in the same way. The setup form must really expose `barefoot()` and `videoDirText()`, and the screens object must offer `session()`, `showCapture()` and `showSetup()`. `app::StartSession` now takes the session explicitly. Once nothing calls `app::program()` any more, `Program.h` can probably be retired, but that needs a project-wide search first.

Tests should pin down the behaviour through the session rather than the global. Leaving via Go To Capture or Go To Setup must leave `NavigationSource` as "Timer" and show the right screen. Browse for run must open the dialog in the session's `VideoDirectory`. `barefoot()` must follow the setup screen's setting. The disk-space labels must be computed from the setup screen's video folder text. A test should also confirm that `setRunPath` and `runPath` round-trip. Tests of other screens that pass through this one will now need a fake player supplied through the services.